Every grid benchmark carries its own copy of the offscreen platform start-up and the elapsed-seconds timer, nearly word for word. The paint benchmark should stop duplicating them and use one shared definition, so fixes and changes land once for all benchmarks.

Right now this benchmark defines its own Platform struct inside the anonymous namespace. Its constructor sets QT_QPA_PLATFORM to offscreen, passes a static argv named "bench_grid_paint" to backend::StartPlatform, and aborts on failure. StartPlatformOnce holds it in a function-local static, and SecondsSince computes steady_clock seconds. The edit, input and services benchmarks repeat the same start-up code with only the argv name changed, and the sort, filter and other benchmarks repeat the timer. I want one header under bench that holds StartPlatformOnce and SecondsSince. This file includes it and pulls both names in with using-declarations, so the call sites stay untouched.

The shared start-up probably passes a single common program name instead of "bench_grid_paint", so I still need to check that nothing here depends on argv[0]. This file also counts allocations through a replaced operator new. The platform start is still a lazily built static, so when it allocates relative to the counted sections should not move, but that is worth a look. The benchmark that tunes mallopt before starting keeps its own StartPlatform and needs only the timer. Building each benchmark and confirming it runs offscreen as before is the test.